Opening a search hit in the text editor ignores the limits the search ran with. When the hit is inside an archive, or is a document whose text was searched, the read-only copy given to the editor is made under default limits. So the editor can end up unpacking or reading something the search itself was told to stay away from, or can refuse something the search handled. Deciding whether a hit is an archive member also relies on reading the path text. Opening in the editor should use the same limits and the same idea of where the hit lives as the search.

Right now `OpenInEditor` hands `place.path` to `EditablePath`, which works only on the raw byte path. It checks `IsDocumentText(path, …)`, which takes the file name from the last slash. It checks `IsMemberPath(path)` to tell archive members apart. Then it calls `DocumentTextCopy(path)` or `ReadOnlyMemberCopy(path)`. Both of those build a fresh `TDocumentLimits()` inside. That default is the cause: the run's limits never reach the copy. The path-string test for members is a second, weaker source of truth beside the entry location the result list already has.

The helpers in the editor-copies code are changing to take a `TEntryLocation` and a `TDocumentLimits`. `IsDocumentText` uses `entry.ShownName()`. `DocumentTextCopy` reads through `WithEntryData`, so plain files and members go through one path. `ReadOnlyMemberCopy` passes the limits on to `ExtractMember`. So here I pass the whole `TEditorPlace` into `EditablePath`, not just its path. I test `place.entry` with `IsDocumentText` and `place.entry.IsMember()`, and thread a `limits` argument through. I could re-derive a location from `place.path` inside this file, but that would just move the string parsing here. Using the entry the place already holds avoids that. The `MemberPath.h` include is then no longer needed here.

The order of checks stays as it is. A searched document wins over a member, so a document inside an archive still gets its text copy and not the raw member. A plain file still returns `place.path` unchanged. The `shown` text for the notes and refusals is still built from `place.path` before it is replaced by the copy path, so messages keep naming the original hit. An empty copy still leads to a refusal dialog and an empty return from `OpenInEditor`.

`OpenInEditor` gains a `limits` parameter, so every caller must pass the run's limits. The hit actions probably do this from the `m_limits` they already hold for opening files. I still need to check that `TEditorPlace` carries the entry for every way it is built. Tests should cover four cases:
- A member whose size exceeds the given limits is refused rather than extracted.
- A document name with `searchedDocuments` set yields a text copy.
- The same member without `searchedDocuments` yields a plain read-only member copy.
- A plain file comes back as its own path with no note.